The notice window's only button sits at its bottom right, which is exactly where the chat toasts rise. When a toast comes up while notices are showing, it covers that button and the user cannot dismiss the notices without first clearing the toast.

While the notice window is shown, toasts should keep out of its way. That applies both to toasts that have already risen and to any that rise later. If the user moves the notice window elsewhere, the toasts should rise to their usual stacked places. When the notice window closes, they should come back.

Today `TmrPopupTimer` moves a toast to its risen place: the work area's bottom minus its height times its stack place plus one. It takes no account of other windows. Toasts already step aside for modal windows, but the notice window is not modal. Making it modal would block the rest of the client, so that route is out. Hiding toasts for as long as notices are up is also wrong, because the toasts should rise again once the notice window is moved out of the way.

My plan is to keep a list of windows the toasts stay clear of. The list holds `QPointer`s and drops dead entries when a window is added. When a toast is about to take its risen place, it checks that rectangle against the `frameGeometry` of every visible window on the list. If they intersect, the toast goes to the work area's bottom edge instead of rising, which takes it out of view. A new toast that rises on its timer while notices are up then stays down for free.

For toasts that have already risen, I watch each listed window with an event filter that reacts to Show, Hide, Move and Resize. On those events it re-runs the placement for every visible toast whose popup timer is no longer active. A toast still waiting to rise is left to its timer. The watcher is parented to the window, so it goes away with it. Something still has to register the client's notice window with this mechanism when it is created; that spot needs a look.

The test should pin down the following:
- A document toast at the work area's bottom is pushed out of view by a notice window with one notice row, and no longer intersects its frame.
- A remind toast fired meanwhile does not rise over the window.
- When the notice window is moved up and left, mostly off a possibly small screen, both toasts rise, with the remind toast directly above the document toast.
- When the window is moved back to the centre, both step aside again.
- When it is closed, both return to their stacked places.

The test also asserts that the button itself lies within the work area, so the scenario is real.